The lane tests of the perturbation renderer check the lanes against the scalar walk only with the series table and the inside test both switched off, so the common deep-zoom setup is never exercised. A pixel that starts in the lanes, falls back to the scalar walk and is then found inside is not added to the scene's count of interior pixels. I want that count to be right however a pixel is walked. I also want the lanes tested against the scalar walk with the table and inside test on, at views deep enough that pixels pass between the two paths.

Today `viewAround` always sets `approximate` and `detectInterior` to false. The comment there says the lanes take the plain perturbation's steps, with no table and no inside test. So `expectLanesMatchScalar` compares the lanes only against the simplest scalar path. The cases in `RunsInLanesEqualTheScalarWalk` cover rebasing, the tip at -2 and a phoenix basin, but nothing where a pixel's steps are mostly skipped by table runs or where the interior test can stop a pixel early. That is exactly where the lanes and the scalar walk are most likely to drift apart.

The accounting gap is in `PerturbationScene::finishFromLanes`. When a pixel leaves the lanes, `walkOn` continues it on the scalar path. If that leg ends in `Leg::kDone` with `px.interior` set, nothing adds it to `interiorPixels_`. A pixel walked one at a time through perturb is counted, so the same picture reports a different interior count depending on how it was batched. The fix is to increment `interiorPixels_` there under the same condition, with a relaxed atomic add. That probably matches how the per-pixel path counts, and I still need to check that against perturb. Counting at the point where the leg finishes keeps each pixel counted once. It also avoids double counting when the leg comes back as `kSwitch` or `kDirect`. For `kDirect`, `countOtherwise` takes over the value, and I still need to check whether that path counts interior pixels itself.

For the tests, I add a `runs` parameter to `viewAround` that defaults to false. Existing callers keep the plain setup, and a case can turn on both `approximate` and `detectInterior` together. I keep them tied rather than exposing two flags. The point is to test the realistic deep-zoom configuration, and a combinatorial matrix would mostly repeat work the existing cases already do.

The new views need places where table runs dominate and interior pixels appear. Small copies of the set near i fit. `findNucleus` from (0, 1) gives a nucleus of period 100 and one of period 250. I view them at 1e-73 and 1e-186 with a Mandelbrot limit of 8000. At the deeper view the pixel differences start below double's range and only enter the lanes once they grow, so the handoff between paths is exercised. If `findNucleus` fails I record a test failure and fall back to (0, 1) so the loop still runs. Both cases run smooth and unsmoothed, and the trace names gain " runs".

In `expectLanesMatchScalar` I read `scene->interiorPixels()` right after the scalar pass. If that walk found any interior pixels, every lanes pass over each run length (1, 13, total, or only 13 under sanitizers) must raise the counter above its value before the pass. A strict increase is the check I can make without knowing exact counts, and it catches the case where lanes-finished interior pixels go uncounted. Guarding on `insideAlone > 0` keeps the check out of the existing cases, where the inside test is off and the count would stay flat.

The per-pixel comparison of count and other values stays as it is. With the table and inside test on, it now also pins down that lanes and scalar agree on which pixels are inside.